Each column blur object reserves scratch memory sized to the plane's width times a "lanes" count. Callers must choose that count up front and keep walks that share a lane on separate columns. A plane with no rows but a huge width still asks for a full-width buffer of running sums plus a zero row. I want the blur to hold no per-column scratch of its own, so that any number of column walks can run side by side without that bookkeeping. A plane without pixels should cost nothing and report no column units.

Today `BoxBlur` takes `width`, `height` and `lanes`. It allocates `fSums`, one `int32_t` per column per lane, and `fZeroRow`, a `FrameBuffer` of `fWidth` bytes that stands for what enters and leaves beyond the ends of a column. A `ColumnWalk` is handed a lane and points its sums into that lane's slice at `x0`. It memsets the sums and then primes them with the first `fRadius` rows. The aura effect builds its blur with `auras` lanes so its two walks, over the same columns, use lanes 0 and 1. Width and height are only clamped at zero independently. So `BoxBlur(INT32_MAX, 0)` would still try to allocate billions of sums and a zero row that wide, for a plane with nothing in it.

The need is to stop tying scratch memory to the object. Threads already split columns into units of `kColumnUnit` (64) columns, whole cache lines of a row. A single walk never needs more than one unit's worth of sums if I keep each walk to one unit. So I put the sums inside `ColumnWalk` as a fixed `int32_t fSums[kColumnUnit]`, value-initialised in the member list in place of the memset. The zero row becomes a file-local constant array of `kColumnUnit` zero bytes. That is enough because `fCount` is clamped to at most one unit, and the step reads only `fCount` bytes from enter and leave. Lanes disappear, and with them the rule about disjoint bands per lane. Two walks over the same unit simply have their own sums.

I could keep a heap array and size it lazily, or keep lanes but allocate per walk. Neither removes the caller's need to know how many walks overlap, and a 256-byte stack array is cheaper than any allocation. The cost is that a walk covers at most one unit. `blurColumns` therefore loops from `x0` in steps of `kColumnUnit`, building a walk for each chunk up to `x1`. The aura effect's `glowColumns`, which used to walk its whole `u0..u1` range in one go, has to loop per unit too and build one or two walks inside the loop.

Edge cases. `x1 - x0` is clamped to 0..`kColumnUnit`, so an empty or reversed range does nothing, and an oversized one is cut to a unit rather than overrunning the stack array. I now zero both dimensions whenever either is not positive, so a width with no height gives `columnUnits()` of 0 and nothing touches memory. `fRadius` is still capped at `fHeight`, so priming never reads past the plane. `blurColumns` with an unaligned `x0` still works, since each chunk is at most 64 wide even if it straddles a cache-line boundary. Thread partitioning happens by unit in the callers anyway.

Other changes follow from this. In the header, `kColumnUnit` has to move above the constructor and `ColumnWalk`, because the array member needs it. The `buffer.h` include goes, the `fSums` and `fZeroRow` members go, and the comments change to say a walk covers at most one unit. The aura constructor drops its `auras` argument to the blur. Any other caller passing a lane or a third constructor argument probably needs the same edit, and I still need to look for them.

The test that used two lanes should become two walks side by side over each unit, from `columnUnits()` and `unitStart`. Each walk gets its own plane and a different radius (2 and 141), and each must equal the line-step reference. It should also pin that `BoxBlur(INT32_MAX, 0).columnUnits()` is 0, which shows an empty plane is served without a column's worth of memory.